The list of entry points that the interface library resolves when it binds the function library exists twice. The binding code keeps one copy, and the export test keeps a second copy that is typed out separately along with a hard-coded count of 47. If someone adds, removes or renames an entry point in the binding code, the test keeps checking the old names and still passes. The export test should check exactly the names the binding code resolves, so the two can never drift apart.

Right now the binding code in FunctionLibrary::bind walks kEntryNames, a 47-element std::array of std::string_view, in order. It resolves each name through library->function. ResolvedEntries sizes its function table from kEntryNames.size() and looks entries up by finding the name's position in that array. The export test has its own kBridgeNames array of const char*, asserts that it holds 47 names, and then binary-searches the library's sorted defined symbols for each one. The two lists look identical today, but nothing ties them together. That copy is the root of the problem.

I'll move the list into a shared header under iface, as kbxi::kBridgeEntryNames, and have both the binding code and the test use it. The binding code depends on the order, because the resolve order and the index-based at() follow it. That makes the binding list the authority, and it settles where the header belongs. I'll keep it as a std::array of std::string_view so ResolvedEntries can still take its size at compile time. In the test, I'll loop over std::string_view and build a std::string for each lookup, because the defined-symbols vector holds std::string. The ASSERT_EQ on 47 goes away: with a single source, a hard-coded count would just be a second copy to keep in sync. The binding code refers to kBridgeEntryNames without a prefix, so it is probably inside the kbxi namespace already. I still need to confirm that.

After the move, the test checks exactly what bind resolves, and adding a name in one place updates both. The test's separate kExports list, which checks that the library exports only its own calls, is a different concern and stays as it is. I also need to confirm the test target can include iface headers, and that the header pulls in <array> and <string_view> itself.